The command-line tool mishandles some invocations. Film names that are not valid text in the current locale get mangled, so the tool cannot open those files. `bitglance-cli --help` is not understood at all. A render can also write pictures over the film itself, or let two bitrates overwrite each other's picture. Names should survive byte-exact, help should work, and clashing outputs should be refused before any work starts.

Today `parse` takes a `QStringList`. By then Qt has already decoded argv through the locale, so a film name whose bytes are not valid in that encoding is lost before I ever see it. `film` is stored as an absolute `QString` path, and the default command is `Probe`. I'll take argv as a `QList<QByteArray>` and keep the film as a `QUrl` file URL whose encoded path holds the raw bytes. The other option is to keep a QString and hope `encodeName` round-trips, but that breaks for exactly the names that matter. The header also gains `QUrl` and `QByteArray` includes.

Output naming moves onto the struct as `originalPath()` and `encodedPath(mbps)`. That way the parser and the main program agree on file names, and the parser can check conflicts before work starts. Two bitrates that differ but format to the same `%.2f` text would write one file. Any output that is the film itself, by name or by the same device and inode through a link, must be refused. A bitrate given twice deliberately names its file twice.

I'll add a `Help` command and make it the default. Help should accept `--help`, `-h` and `help`, and the usage text should list it. The main program needs matching updates.

Tests should pin down:
- a non-UTF-8 film name surviving the round trip
- `--help` output
- the `mbps` filename-clash error
- refusing an output that is the film or a link to it